The test helper that writes ZEL bodies always fills the invariant blocks (19 to 26) with the fixed sequence 0.25, 0.5, 0.75, …. A test cannot choose the values an invariant block holds, so the contents report and integrity checks cannot be tried on invariants with chosen or deliberately wrong values. Tests should be able to give their own values per invariant, and keep the old default when they give none.

Right now `write_invariant` sizes a vector from `zel::invariant_value_count(invariant, mode_count)` and fills it with 0.25·(k+1). The lambdas in `block_writers` capture only `modes` and the invariant, so nothing from the body can reach them. The body description is getting an eight-entry array, `invariant_values`, one vector per invariant in the same order as the `invariants` array (1, 2, 3, 4, 5, 7, 8, 9). I'll pass the matching entry into `write_invariant` by value. If it is empty, the function resizes it and applies the old fill, so existing tests produce exactly the same files. Taking the vector by value lets me resize the copy in place without changing the caller's body.

Each lambda now captures `body` by reference along with the index `k`. That is only valid while the body outlives the writers, which probably holds because the writers are run right away, but it needs a check. A non-empty vector is passed through unchecked even if its length disagrees with `invariant_value_count`. That is useful for writing deliberately bad files, but `zel::write_invariant` may reject it, so tests should expect that. A test should write chosen values to one block and read them back exactly, and also confirm that empty entries still give the 0.25 sequence.